During first-run setup, the ovulation-day wheel always offers days up to 59, whatever cycle length was just chosen. After picking a 12-day cycle, a stored ovulation day of 14 still opens selected. The ovulation day should stay inside the chosen cycle.

Today `FirstPickerController::maxValue` returns 19 for `periodLengthMode` and 59 for every other mode. That includes `ovulationDayMode`, so the ovulation wheel ignores the cycle length answered two pages earlier. A user who picks a short cycle can keep, or choose, an ovulation day past its end. I will switch on the mode and give `ovulationDayMode` a limit of the stored cycle length minus one, read from `DatabaseController::getCycleLength()` when the page asks. That keeps the day before the cycle's end. I clamp the result to 1–59, so a one-day cycle still shows a single row and the old 59 ceiling stays. Doing this in `maxValue` means the row count and the opening value both follow from one place. I still need to check that the opening selection clamps the stored value to this maximum. I also need to check that `<algorithm>` is included for `std::clamp`.

The class and `maxValue` comments need to describe the new bound. The test drives setup to a 12-day cycle and reaches the ovulation page. It checks three things. The wheel has 11 rows. The stored 14 opens as 11. Tapping Next stores 11.